The "?join" builtin turns each item into its own temporary string before appending it to the result. For long sequences or large items this wastes allocations and copying. Join should write each item's text directly into the output while keeping the same size limits and the same error messages.

Right now builtin_join calls model_to_string for every non-null item, which produces a fresh std::string. After that it checks check_text_size against the separator plus that text's length, and copies both into out. So each item is materialized once and then copied again. I'll switch to append_model_string, which writes straight into out. Because the item's length is no longer known in advance, the size check has to be split. Before appending, I check the current size plus the separator size, if any, and append the separator. After the item is written, I check with zero extra to catch output that grew past the limit.

Error wrapping stays the same: a failing status still produces the "?join failed at index" message. One side effect is that out may be partly filled when the error fires, but the function returns that error anyway, so nothing leaks. A test should cover joining items whose combined size crosses the limit. It should also cover an item that fails to convert, checking the index in the message, and null items skipped without adding a separator.